Saving a vocabulary over an existing file throws the old copy away. If the save writes something unwanted, the previous state cannot be recovered. I want each save that replaces a file to keep the file it replaced, one generation back, next to the original. I also want the Apri dialog to list that kept copy so it can be opened like any vocabulary.

The storage side will keep the replaced file as NAME.bak when SafeFileWriter commits. The visible gap is in the main window. OpenCommand builds its FileChoice with kVocabularyFilter, which lists only *.boq, so a user would never see cervello.boq.bak unless they switched to "Tutti i file". I'll give Apri its own filter string that lists both *.boq and *.boq.bak. I'm keeping the existing kVocabularyFilter as it is, because save and other dialogs should not offer .bak names as targets. The two patterns are joined with ';' in our filter format. Qt separates patterns with spaces, so ToQtFilter also has to turn ';' into ' ', or Qt would read a single pattern that matches nothing.

In the frmMain test I want to cover the whole path. It saves TaughtBrain, records its vocabulary, teaches one more sentence and saves again, so the .bak now holds the first state. It then scripts the dialog to return the .bak path and triggers mnuFileOpen. The assertions check that exactly one choice was asked, that the filter string matches exactly, that the brain's vocabulary equals the earlier one, and that CurrentFile becomes the .bak path. Opening a .bak makes it the current file, so a later save will write to it. That follows from how Open already behaves, and the test pins it down.